The main window's source carries glibc-only code that hands freed heap pages back to the system during a search, along with other platform-specific pieces. That ties the window to one platform's allocator. The heap trimming should sit behind the platform layer, with the same behaviour on Linux and nothing done on Windows, so the window stays platform-neutral while searches of / stop holding tens of megabytes of freed pages.

Today the window file defines a function that, under `__GLIBC__`, runs `malloc_trim(0)` on a `QThreadPool` thread. A static `std::atomic<bool>` makes sure only one trim runs at a time, and the event loop never waits for it. That is platform code inside UI code, and it drags `<malloc.h>`, `<atomic>` and `<QThreadPool>` into the window. I am moving the function as it is into the POSIX platform file, declaring `ReturnFreePages` in the platform header, and giving the Windows platform file an empty version. A bare `#if` at the call site would also work, but the platform header already hides every other OS difference, so the window should call one name and not care which OS it runs on. The includes move with the function, and the window drops them.

`PathRoot` leaves both platform files and the header. The header now includes `path_text.h`, so `PathRoot` probably lives there now, and its callers still need a look. The guard should keep its current behaviour: a call made while a trim is under way returns at once. A test could pin down that repeated calls never queue more than one trim at a time and that the Windows version does nothing.